The board's Exit button and the main window's close box have no test of what happens when the exit confirmation setting is on. With that switch on, pressing Exit should open a confirmation dialog titled "Close all windows?..". It should show "ZOLK   EXIT?.." with Ok and Cancel, and it should run in its own modal loop. Pressing Exit a second time while the dialog is up should close it. Afterward, modal depth is back to zero and the main window still exists. With the switch off, the close box should simply allow closing. These behaviours need to be pinned down so that regressions are caught.

Right now the board UI tests cover F4 and the tools window, but nothing covers the exit path. When `AppState.ctx.env.exitDialog` is set, `__cb_board_exit` opens a dialog and blocks in a modal loop until that dialog ends. That blocking is the hard part. A test that calls the callback directly never gets control back while the dialog is up, so it can't look at the dialog from outside.

I need a way into the loop. The comment I plan to write says the application is told before the dialog opens and that the loop takes only the dialog's messages. So I'll temporarily replace `AppState.tick.notify` with a hook. The hook looks up `GUIExitDialogWindow()` and uses `plat::timerSet` to put a one-shot timer on the dialog's own hwnd, because a timer on any other window would never fire inside that loop. The timer callback kills itself first, then records several things while still inside the loop: the title through `plat::windowTitle`, each widget's text, and `AppState.modalDepth`. Then it calls `__cb_board_exit` again and checks that `GUIExitDialogWindow()` has become null. Timers need time to pass, so I'll switch the null platform to the real clock around the call and switch it back afterwards. I'll also restore the saved notify hook so other tests aren't affected. This needs `plat/timer.h`.

For edge cases: if the dialog never opens, the hook does nothing, no timer is set, and the recorded struct stays empty. The assertions then fail instead of the test hanging on a missing dialog. Keeping the observations in a global struct that is reset at the start of the test prevents leftovers from earlier runs.

The test should pin down several things. The title is exactly "Close all windows?..". The widget texts, in order, are an empty string, "ZOLK   EXIT?..", "Ok" and "Cancel". Modal depth is 1 inside the loop and 0 after it. The second press closes the dialog, and `AppState.board.mainWindow` still maps back to `main()`. Finally, with `exitDialog` cleared, `__cb_board_close_query` on the main window returns 1. Whether the production code already behaves this way, or needs to change in other files, still needs a look.